Three placement routines (slidey blocks, bonus blocks, and the key and scrambler shields) each carry their own copy of the same code: they gather the board's plain, unlocked cells and shuffle them. Any fix to one copy can miss the others. I want a single shared board helper that all three call, with placement behaving as it does today.

Right now slides_create, bonuses_place and shields_place each walk every column and row and keep the cells where block_is_plain holds and cell_locked does not. They then shuffle the list by swapping each position i with a random index from rand_int(m). Every caller takes special-block targets from that list afterwards: bonuses and slides count up from the front, and shields pop from the end with --m. I'll move the gather-and-shuffle into the board file, next to block_at and set_block_at, as a function that fills a caller's Cell array of BOARD_CELLS and returns the count. The board file needs the bars header for cell_locked.

I keep the exact loop order and swap scheme so the random sequence stays the same. That means a game with a fixed seed places blocks where it did before. This is why I don't switch to a Fisher–Yates shuffle: it would change the output for a given seed. The callers keep their own clamps, such as the m == 0 early return and the BONUS_BLOCKS_MAX cap. A test should seed rand_int, lock a few cells, and check two things: the helper returns only plain, unlocked cells, and each caller places blocks on the same cells as before.